Reading a 16-bit unsigned TIFF gives only the full-depth samples, so a caller that also wants an 8-bit version (the top byte of each sample) has to make a second pass over the whole picture. It should be able to get that 8-bit reading in the same decode, handed over in bands of whole rows, from top to bottom. From Python, this is an `eight` callable passed to `read`.

Today `Reader::read(out)` decodes the strips or tiles into `out`. For planar strips or tiles at the edges it goes through a block and copies from there, and for chunky strips it decodes straight into the picture. I want the 8-bit reading while each chunky strip's rows are still fresh in cache, not in a second walk over a picture that may be large. So I give `read` an optional callback of whole-row bands, and I add `reads_8bit()`, true only for 16-bit unsigned samples with no inversion. Asking for `eight` on any other layout is a logic_error. Planar strips and tiles only have whole rows once the picture is finished, so for those I take the top bytes at the end, in bands of 64 rows.

The callback has to be a std::function, because the Python binding captures state and retakes the GIL inside it. Whatever it throws must end the reading, and the binding maps a Python exception to `error{}`. Tests should check that the bands cover every row exactly once, in order; that each byte equals the top byte of its sample; that chunky, planar and tiled files all work; that an exception raised in the callback stops the read; and that the dict's "eight" is false for 8-bit or float input.